With SQLite in WAL mode, the copying of the write-ahead log back into the database file happens during commits on the server's event loop. A settlement commit can occasionally stall while that copy runs, and other work on the loop waits behind it. Checkpointing of a file-backed database should happen off the event loop, at a steady interval. Shutdown should still leave the file complete, with the log copied back.

Right now openSqlite turns on WAL mode with synchronous=NORMAL and foreign_keys=ON and does nothing else. SQLite's automatic checkpoint then runs inside whichever commit pushes the log over its threshold. That commit is on the event loop, so every so often one hand's settlement pays for copying the whole log back into the file. My plan is to switch the automatic checkpoint off with wal_autocheckpoint=0 and hand the job to a WalCheckpointer. It opens its own connection to the same path and checkpoints every kCheckpointIntervalMs (1000 ms) on a thread of its own. I could have lowered the autocheckpoint threshold instead, but that would still leave the work inside commits. I only do this when path is non-empty. With an empty path there is no file for a second connection to reach, so that case keeps the old behaviour.

Order matters at shutdown. The destructor resets m_checkpointer before it closes the main connection. The connection that closes last copies the log back and leaves the file whole, so it has to be the event loop's. The header needs the unique_ptr member and the include. A test should open a temporary file, commit some rows, and confirm the log gets checkpointed without any further commits. After the Database is destroyed, the data should be in the main file. It should also confirm that no checkpointer is started when the path is empty.